The manifest-flow tests still reach the update engine's state through the application-wide global module. They read the client and game folders off the app object and use a free-standing accessor for the update state. The update code is being pulled away from that app module, with shared helpers moving to a base area and download tags moving to a net area. The tests have to follow that structure and stop depending on the old layout. This matters so the update path can be built and tested on its own, without the app-level singleton, and so these tests keep passing against the new ownership of folders and state.

Today these tests include app/folders.h and update/download_tags.h. They build expected paths from app_.clientDir and app_.gameDir, and they read or set the update state through TheUpdateState(): bytesToFetch, totalToFetch, pendingManifests and current[0]. That matches the production code's current shape. ManifestFile::Queue and LoadFromDownload pull gameDir from App(), and the client folder scan reads App().clientDir.

The need comes from the production side. The update code is moving onto a session object reached through Session(). That object carries clientDir, gameDir, debugClient, the state, and a progressLock mutex, which takes the place of the app critical section in OnProgress. Downloads are queued through a DownloadToMemory call instead of App().DownloadToMemory. The old accessor and the app members stop being where the truth lives. Once manifest_file.cpp reads Session().gameDir, a test that keeps comparing against app_.gameDir would be checking the wrong object.

In the tests I reach the session two ways, and I keep both. The fixture's app_ module still exists, now as a thin holder with update and settings members. So path expectations are built from app_.update->clientDir and app_.update->gameDir. The fixture assigns app_.update->clientDir from app_.settings.baseDir, which makes that the natural handle for building expected strings. State access goes through Session().state, which is what production code touches. I could route everything through Session(), but keeping app_.update for paths mirrors how the fixture sets them up. I am assuming both refer to the same session object; that still needs a look before I rely on it. I won't keep TheUpdateState() alive as a forwarding shim, because the point is to stop leaning on the global-module arrangement.

The include changes are mechanical. Folders come from base/folders.h and the tags from net/download_tags.h. I also add update/update_session.h, since the tests now name Session() directly rather than getting it through another header. update_state.h stays, because UpdateState is still the type bound by reference in TotalsCountOnlyKnownManifestsFromTheFirst. The fixture needs the matching edits: its constructor and destructor reset Session().state, and its constructor wires complete to the counter. The round-trip test also needs them, since it serves queued payloads through Session().state.current and FinishManifest.

Edge cases are unchanged in behaviour, and the tests should confirm that. Entries are still fetched in name order, and local-only files are left alone. A later record of the same name still wins. A current manifest still finishes at once under its new name, while the special "zus.manifest" file is left untouched. An unreadable local manifest still contributes zero bytes and produces the same caption and path in the message box. Corrupt containers are reported and never complete. Half-written .kftmp files still don't count as manifests. The one thing the new code must not break is prefix separation in FindLocalManifest and DeleteManifestFiles, now that the folder comes from Session().clientDir.

What the tests pin down is that every expected savePath and every located manifest path is rooted in the session's folders. Counters and completion are observed through the session state, not through any leftover app-level copy. If production code kept reading a stale app field, paths would mismatch and the tests would catch it.